Recognizing a page takes longer than it should because the page's character cells are counted more than once. Each count passes over every pixel and searches the pieces of ink, and in standard or vertical mode the mode check and the empty-page check can each pay for one. I want each page's cells counted once wherever one count can serve both checks. A page given no mode check, or one that comes back with text, should not be counted at all. Every reading and every reported reason must stay as it is now.

In `recognize`, the standard and vertical modes call `ModeFit::misfit(image, orientation, settings, result, lines, reading)`. That check probably counts the page's character cells inside itself, which is worth confirming. Later, when every region came back empty, the blank-page check counts again with `GreyPage::from(image).characterCells()` and raises `ErrorCase::emptyResult` if `read * unreadShare` falls below that count. So a page in one of those modes that comes back empty is probably counted twice, and each count is a full pass over the pixels plus a search of the ink.

I plan to keep the count of the unturned image in a `std::optional<int>` and fill it through a small lambda the first time either check asks. That way a page that is never checked for emptiness, and skips the mode check, costs nothing. I will pass the count into `misfit` as a new argument rather than let it count on its own. That means changing its declaration and definition, and any other callers of it still need a look.

Orientation is the subtle part. A half turn or a mirror leaves the same pieces of ink, so the unturned count is good for `misfit` there. A quarter turn swaps widths and heights, and the count weighs those differently. For a quarter turn I will count `OCRGeometry::oriented(image, orientation)` separately. The empty-page check keeps using the unturned image as it does now. I need to check that `misfit` currently counts on the oriented page, so that its answer does not shift.

Tests should show that the `misfit` reasons and the `emptyResult` decisions are the same as before for every orientation. A quarter-turned page in particular must still be weighed by its turned cells. The count of a half-turned or mirrored image should equal the count of the original.